When a form (telegrama, Correo Argentino, OCA or Andreani carta documento) is opened from the main window, the keyboard does not land in any field, so the user has to click before typing. The form should open ready to type in, with its first field focused.

Today toggleForm in TfrmMain checks the tab's command, makes the tab visible and switches to its page, but it never moves keyboard focus. Whatever had focus before keeps it, so typing right after opening a form goes nowhere useful. The panel-level tests now call focusFirstField on the panel to start the Tab walk from the first upper field, and the tab order begins at Edit2 for both kinds they walk. So the natural fix is for toggleForm to call tab.panel->focusFirstField() right after setCurrentWidget, only on the branch that opens the form. Doing it through the panel, and not by picking a field name in the main window, keeps the knowledge of which field comes first inside the panel.

The test should cover all four form commands as data rows. For each one it should start the program and trigger the command. It then checks that QApplication::focusWidget() is the Edit2 field of the active tab's panel, not merely a widget with that name. Last, it types "Perez" and confirms the text reaches that field in the document, which proves the focus is really usable.